Refinance favorites do not show properly in the favorites comparison. A refinance column should show its new loan in the common rows and its own figures beside them. A column of another kind should not pick up those refinance rows. When a refinance cannot be worked out (for example, a zero balance), its column should show only the common rows. No figure should come out as NaN, and the balance curve should hold no NaN points.

Today `FavoritesComparison::recalculate` copies every entry of `comparisonFigures()` into the column as it is, and then sets `totalPaid` on its own. After that, `addCommon` always writes `payoffDate` from `lastPaymentDate()`, along with the extra-payment rows and the yearly balances. A refinance that cannot be computed probably returns non-finite doubles for figures like the payment or saving, and those end up in the table as NaN. A kind that has no schedule at all would also get a payoff date it does not have. The figures map is already the per-kind hook, so I want to filter it there rather than special-case refinance. I'll fold `totalPaid` into the same map and keep only values that are not doubles or are finite. That way a NaN simply means "does not apply", and its row shows nothing. Non-double values such as ints for `breakEvenMonth` pass through untouched.

In `addCommon`, amount, rate and term always go in. When `hasSchedule()` is false the function returns an empty curve before the payoff date, so the chart shows no line rather than a bogus one. The PDF report needs the same guard on its chart.

A test should load a refinance, a plain loan and a broken refinance with a zero price. The good refinance must show its payment, savings, break-even, lifetime saving, total paid and payoff date, and no `paymentWithoutPmi`. The other two columns must lack the refinance keys, the broken one must also lack `payment`, and every point of the broken one's curve must be finite.